The write-certificate command still speaks English, while the people who use this tool work in Spanish and the rest of the interface uses Spanish terms such as Grupo C, Macho/Hembra and año2. Its help text, its option descriptions and the error it gives when the work tables hold no ranked pigeon should all be in plain Spanish. The command must keep the same name, options and behaviour. This matters because users read these messages to know what to run next.

Today writeCertificate takes the Grupo C ranking from the session. When that ranking is empty it throws a CliError in English that tells the user to run grupo-c first. The registrar at slot 61 declares the subcommand and its --sex, --dest and --season2 options, and every description is English. The text already mixes in Spanish words such as Macho, Hembra and año2, so the interface is half and half. The fix is to translate only the user-facing strings. The subcommand name, the option names and the accepted values of CLI::IsMember stay exactly as they are, because users and scripts type them. Translating "Macho"/"Hembra" as values would break the check. I keep the wording in line with the sibling commands write-list and print-certificate, which I'm translating along with this one. That means the same "ejecute antes grupo-c" phrasing, "tablas de trabajo", "socios", "vacío es A:", the same --dest description word for word, and the same --season2 description apart from naming grupo-c, so the commands read alike.

Edge cases: the escaped backslash in "(con su \\ final)" has to survive, and "vacío" carries a non-ASCII character. The source is probably UTF-8 already, since "año2" is present, but it is worth a quick look at how help output renders it on the target console. A test should check that an empty ranking raises CliError with the new Spanish message. It should also check that --sex still accepts Macho and Hembra and rejects anything else. Any existing tests that match the English text need updating.